Repainting the annotation canvas is slow when there are many marks, especially at 4K. Every repaint rasterises each rectangle, ellipse, arrow, pen stroke and highlight again from scratch, even when nothing about it has changed. Scrolling, selecting and dragging then feel sluggish on large screenshots with a couple of hundred annotations. I want repaints of unchanged marks to be cheap. The on-screen result must still match the exported PNG to within a couple of levels per channel. The export itself must keep drawing marks directly, and text and numbers must keep their current look.

Today `paintMarks` walks `marks_` and calls `drawMark` for each one. Mosaic and blur marks go through `drawPrivacyMark`, which already keeps a `privacyCache_` of tiles. Every other mark is drawn with `mark.draw(painter)` straight into the widget on every paint. The `decorations` flag tells screen painting apart from export, because it gates the text-field skip, the draft and the selection outline. So the privacy marks are cached but vector marks pay full rasterisation every frame. That is the cost I want to remove.

My plan is to render each vector mark once into a transparent premultiplied image at device pixel scale, then blit that image on later paints. I rename the flag to `onScreen`, since it now means more than decorations, and pass it down to `drawMark`. Export never uses the cache, so `renderImage` stays exact. The draft is passed `false` as well, because it changes with every pointer move and caching it would only churn. I considered a single layer holding all marks, but one edit would invalidate the whole layer. Per-mark sprites keyed by content survive edits to other marks and undo/redo without any explicit invalidation.

The key has to cover everything that shapes the pixels. That means tool, color, width, number, text, font size and every point. It also means the device transform's scale (m11, m22) and the sub-pixel offset of the origin within the aligned pixel rect, plus that rect's size. I build the device transform as `combinedTransform` times the painter device's `devicePixelRatioF`. I blit with a transform that is just the inverse DPR scale, so one sprite pixel lands on one device pixel. I serialise the fields with `QDataStream` and hash them with `qHashBits`. A 64-bit hash collision is possible in principle, but it is unlikely enough that I accept it rather than store the full key.

Edge cases. If the transform is more than a scale plus translation, such as rotation, I fall back to direct drawing. I do the same for an empty pixel rect, a sprite over 4,000,000 pixels, or a null image from a failed allocation. Text and number marks are excluded: glyphs antialiased onto transparency composite differently from glyphs drawn over the image, and Qt's glyph cache already makes them fast. The area is the mark's bounds grown by half of `paintWidth()` plus 2 pixels, so caps and antialiasing are not clipped. Total cache memory is capped at 64 MiB. If a new sprite would cross that, I simply clear everything; that is crude but bounded, and a proper LRU isn't worth it yet. Stale sprites from deleted marks age out the same way.

The header needs the new `drawSprite` declaration, the changed signatures, and the `sprites_` hash with its `spriteBytes_` counter. I also want a benchmark for the first paint of 200 marks at 4K, since that is where building sprites costs extra, next to the existing steady-state repaint benchmark.

The test should build a 300×200 canvas at 1× with one mark of each vector tool, plus number and text. The marks get fractional positions so the sub-pixel offset matters. With nothing selected, it compares `grab()` against `renderImage()` pixel by pixel, allowing at most 2 levels of difference per channel. It should run two passes, because the second paint is the one that actually blits cached sprites.